"Speichern" can quietly overwrite a file the user never meant to replace. After a separator conversion loads network text into the text view, the document still carries the name of the text file opened before, and "Speichern" from the menu or the tool button writes the network over that file. In the same way, after "Projekt neu" the preset name "Unbenannt.ein" is written straight into the working folder, over any project already saved there under that name. In both cases "Speichern" should ask for a name first. Once the user has chosen one through the dialog, later saves should write there again without asking.

Today DateiSpeichernExecute goes to the dialog only when CurrentFileName equals kUnnamedText. Otherwise it writes the RichEdit1 lines to CurrentFileName. The conversion in ConvertInputFile loads the scratch copy into RichEdit1. In calculate mode it leaves CurrentFileName alone, so a report opened earlier keeps its name while the view holds network data. After "Projekt neu" the name is the preset "Unbenannt.ein", so Speichern writes there without asking. Neither name was chosen by the user for the text now in the view.

Comparing names alone cannot catch the conversion case, because the name there is a real path the user did open. So I want a form member, TextViewHoldsNetwork, that ConvertInputFile sets after loading the converted text. Speichern then treats it like the unnamed case and goes to DateiSpeichernUnterExecute. I clear it in Dat, after a successful load in DateiOeffnenExecute (a failed load raises first and keeps the flag), and after SaveToFile in DateiSpeichernUnterExecute, so the next Speichern writes to the chosen file. For the project preset I add kUnnamedProject and compare against it as well. A cancelled dialog writes nothing, which is the point.

ConvertInputFile should return bool so tests can check that it succeeded. Tests should pin down that after "Projekt neu" a save dialog opens with "Unbenannt.ein" and an existing file of that name keeps its contents. After a conversion, both Speichern1 and ToolButton3 should ask and leave the opened report untouched. After Speichern unter to a new name, further saves write there without any dialog. The old test that expected a silent write to "Unbenannt.ein" has to be replaced.